A locked segment can still be changed by typing into it in the editor: updateTarget accepts the edit and saves it. A locked segment should refuse edits with a clear message. Listeners should also learn when a target changes, so the view and save state stay current.

Today updateTarget finds our own copy of the segment and decodes the placeholders. Then it replaces the runs, marks an export as pending, moves the cursor ordinal and schedules autosave. It never checks own->locked(), so the grid's editor can overwrite a segment that should be read-only. The TM-apply and term-insert paths get the same guard in their own places. I return messages::segmentLocked() before decoding, and that means adding the domain/messages.h include. I put the check before decoding so a locked segment gets the lock message, not a tag-decoding error. I check on our own copy, not the passed segment, because the caller's copy may be stale.

Unlike the other mutators, updateTarget also does not call _notify() after a successful change. The save indicator and grid may then lag behind, so I add that call. I do not notify on the early returns. Tests should cover three things. First, editing a locked segment returns the lock message and leaves the stored target unchanged. Second, an unlocked edit still goes through and triggers a notification. Third, a bad placeholder on an unlocked segment still returns the decoding error.